Today the acknowledgement thinner holds the last bare acknowledgement of a burst on a short timer. On a slow or lossy path, bursts arrive farther apart than that hold, so every burst costs the tunnel thread an extra wake-up just to send one acknowledgement. Held acknowledgements should still merge with their successors from the same batch, but they should leave as soon as the work in hand is done, with no extra wake-up.

Right now the thinner keeps a Timer and a timerArmed_ flag. When a bare acknowledgement is held, armTimer sets a deadline of holdLimit, 250 microseconds, and flushes when it fires. That hold only pays off if the next acknowledgement lands inside it. On a slow path the next one never comes in time, so each burst ends with a timer wake-up whose only job is to send one packet. The successors worth merging arrive together in one received batch, in the same handler. So I want to replace the timer with a post to the executor: the flush then runs right after the current handler, before the executor waits again. The header no longer needs the clock include, the timer or timerArmed_. It needs the executor and a releasePosted_ flag instead. close no longer has anything to cancel, and the weak pointer still guards against the thinner being gone. The merge limit of three stays.

There is an ordering problem. The UDP bind currently flushes its send queues straight after draining a batch, which would push data out ahead of the posted release. So the send side has to wait for the work the batch posted before it flushes too. A test should show that acknowledgements submitted inside one handler merge and nothing is sent from them during it. It should also show that the latest one leaves after a poll with no time passing. A later lone acknowledgement should leave on the next poll.